When the preferences file sets render_filename to a value only one byte long, such as "x", the reader should treat it as usable and let it replace an earlier value. That boundary is not pinned down today, and a one-character filename is legitimate and must not be silently ignored.

The reader scans every line starting with the render_filename key and keeps the last usable value. A value runs from the first quote after the key to the last quote on the line. The existing test data covers several cases. An empty pair of quotes is unusable and does not undo an earlier value. So is a line with no closing quote, and a line whose last byte is the opening quote. But nothing sits right at the edge between empty and non-empty. A bound that is off by one, for example requiring the closing quote to lie more than two bytes past the opening quote, would reject a one-byte value while every current row still passes. I still need to look at the parser's comparison and make sure it only asks that the closing quote come after the opening one with at least one byte between them.

The test should put a usable path first and then a line with a single byte between the quotes, expecting "x" to win. A one-byte value that stands alone would also read as "x", but the earlier path proves the line really counts as usable rather than being skipped. The empty-quotes row stays as the other side of the boundary.